On a small screen the main window doesn't reliably fill the screen. Where no window manager honours maximising, it keeps a smaller size. The board is also wider than the screen, and its horizontal scroll bar eats vertical room, so a vertical scroll bar appears too. The window should take the whole available screen, and only the width should scroll.

In LayOutWindow, a small screen currently just gets setWindowState(Qt::WindowMaximized). That only works when a window manager acts on it, for example not under an offscreen test platform, so the window can stay at whatever FitToScreen gave it. Separately, FittedBoardHeight computes the room as the available height minus the frame and the menu bar. It ignores that a board wider than the screen gets a horizontal scroll bar in the scroll area. That bar steals height, and the vertical scroll bar then shows as well. I'll set the geometry explicitly to the available rect, less the frame's extra size, before asking for maximised. Where a window manager does maximise, nothing changes.

In FittedBoardHeight I'll subtract the style's PM_ScrollBarExtent from the room. This applies only when the available width is below kClientWidth plus the frame's extra width. qBound still keeps the result at least the minimum board height. The existing "small" test should now assert two things: the frame geometry equals the screen's available geometry, and the vertical scroll bar stays hidden.